The pane overlay pass source, its context header and its tests do not match the project's formatting rules. Many lines run past the column limit. One include is out of alphabetical order. Several case labels share a single line. The trailing comments in the context struct are padded to a wider column than the style uses. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes. The goal is to bring these files into line with the configured style without changing behaviour, so that later edits produce clean, focused diffs.

The overlay pass file compiles and behaves correctly. Its layout, however, comes from a wider column limit than the one the project's formatter now enforces. Several statements run well past the limit on one line: the `LayerCheck` assignment in `PaintViewGroups`, the `label->Layer` ternary in `PaintIndicatorLabels`, the `look(...)` calls in `PaintPriceLines`, the `box(...)` calls for `Highest` and `Lowest`, the `zones_.Paint` call, the `GetPeriods` call and the Renko branch of `ItemInfoText`. The long `constexpr int` lists in the `color` and `integer` namespaces also break at points that no longer fit. On top of that, `script/DataContainers.h` sits after the `settings/` headers, which breaks sorted include order. `IsHighLowInterval` also packs ten case labels onto one line, and the formatter puts each label on its own line.

I am not going to hand-tune each line. I will let the formatter decide every break, because the point of the change is that a later run over these files produces nothing. If I wrapped lines by eye, I would probably choose slightly different break points, and the next run would churn them again. So the wrapped call arguments, the `=` followed by a continuation line, and the `?`/`:` alignment under `pane.Layers` are all exactly what the tool emits.

None of this may change meaning, so I check the spots where a re-break could confuse a reader. The first is the pixel blend in `PaintSpreadBand`. There the `uint32_t(SpreadBlend(...) & 0xFF) << shift` expression gets split across four lines. The parentheses are untouched, so the mask still applies before the cast and the shift still applies after it. The second is the `if` with an init-statement that picks the candidate view. It now breaks after the semicolon, but the declaration of `candidate` and the condition on `Active` and `ShowCurrentRateLine` stay the same. The third is the case labels: splitting them one per line keeps the same set of intervals (1, 5, 7, 10, 15, 24, 30, 60, 120 and 240) falling through to `return true`.

The include reorder is the one change that could matter to the compiler. Moving `script/DataContainers.h` ahead of `settings/ChartsPropertyHolder.h` and `settings/ProgramOptions.h` only works if none of them silently depends on another being included first. Each header should be self-contained. If the build breaks after the move, that dependency is a real defect to fix in the header, not something to hide by restoring the old order.

The formatter flags more than this one file, so the same pass has to cover the others. In the `TPaneOverlayContext` header, the trailing comments on the pointer and flag members are aligned with two or more spaces before `//`. The style wants one space, and that realigns the whole block. In the overlay pass tests, the `CreateScreen` call, the `overlays` member initializer, one `EXPECT_EQ` with a streamed message, the `TCommented` pair declaration and the `make_unique<TStandIn>` line all exceed the limit and need rewrapping. I want these in the same change so that the whole feature area is clean at once.

No new test applies, because behaviour does not change. The existing overlay tests must still compile and pass unchanged. That covers period lines on short intervals, label placement on the scale versus in the pane, and painting comments while dragging, and it confirms that the reformatting and the include move changed nothing functional. The other check is idempotence: a second run of the formatter over these files should leave them untouched.